Cancelling a pairing with a device does not take effect promptly. When the user cancels, or starts a second pairing, the dial loop in connect_peer keeps trying the record's remaining addresses. Each TCP connect still waits out its full connect timeout, and the Noise handshake may still go out to a device after the user has given up. Cancelling should stop the dialling and the connect wait quickly, report "Pairing cancelled.", and say nothing more to the device.

Today connect_peer walks record.addresses and resolves each one. It calls Socket::connect with only t.connect as a bound, then runs noise_handshake, and only after that reaches authorize with the cancel token. So the stop_token is honoured in the authorization wait alone. A cancel that arrives earlier runs the whole loop, and each attempt can block for up to the connect timeout. That is how a cancelled pairing ends up dialling and handshaking with a device anyway.

The socket layer now takes a stop_token on connect and polls in 50 ms slices, so I pass cancel through. In connect_peer I add a small lambda that returns SyncError::explained(kPairingCancelled). I check the token at the top of each iteration, after a failed connect, and just before the handshake. The check after a failed connect matters because the socket only reports "connection cancelled" as an io error, and I want the user-facing "Pairing cancelled." rather than the socket's wording. I don't thread cancel into the handshake's reads, since they keep their own deadline, as the header comment now says. Instead I check once after the handshake, so a stop that lands mid-handshake still ends the pairing before authorize. Pushing the token deeper into the handshake would be the other route, but that widens the wire code for little gain. While I'm here, cut_utf8 should use the shared text::prefix_at_boundary helper, the same one the authorized-notice name now goes through, instead of its own continuation-byte loop.

A test should show that a stopped token ends connect_peer with the cancelled error and without a handshake. It should also check that a connect towards an unresponsive address returns soon after the stop rather than at the timeout. For cut_utf8, a multibyte character that straddles the limit should be dropped whole.